Right now the column-type registry behind the column stream can only be reached through two free functions, one to register and one to unregister a key. There is no way to restore the five built-in column types once a test has changed them. Changes then leak into later tests that read columns. Tests need to restore the default registry and check that reading works again afterwards.

Today the stream source holds a function-local static map of keys 0 to 4 for the enum, int, float, table and string column factories. The only ways to touch it are the free functions RegisterColumnType and UnregisterColumnType. ReadColumns looks up the key in that map and throws EReadError with kClassNotDefined when the key is missing. A test that unregisters key 4 must remember to put the exact factory back by hand, and nothing can restore the defaults.

I'll make the registry a small class that owns the map. It gets Register, Unregister, Find (nullptr for a missing key) and Reset, which refills the five defaults, and the constructor calls Reset. A ColumnTypeRegistry() accessor returns the single instance. I prefer this to adding a third free function because it matches the TableRegistry() form that other tests are moving to. ReadColumns will go through Find, and the old free functions go away, so any other callers still need a look.

The RegisteredTypes test should pin down three things. With key 4 unregistered the read fails. After registering a factory it succeeds. After unregistering again and calling Reset it succeeds, giving one column.